The test helper that builds a Type A quantity with n readings fills them in one at a time. Each single write recomputes the statistics, so building a fixture does n recomputations and then one more. The helper should load all readings in one batch, so fixture setup stays cheap as n grows.

The TypeA(n) helper sets the name and kind, sizes the observation count, then calls SetObservation for each index with 10.0 + i, and finally calls RecomputeStatistics. Per-reading writes recompute the statistics each time, so the loop does quadratic-ish work and the closing recompute is redundant. I want one bulk load: build a std::vector<double> of the same values and hand it to SetReadings along with q.RowValues. That sets everything and recomputes once. I'll add the <vector> include and a short comment explaining why the batch call is used. I'll keep SetObservationCount(n) before the call, because I'm not sure SetReadings resizes on its own. I still need to check that SetReadings matches how it is used here, taking the values and a row-values target.

The readings are unchanged (10.0, 11.0, …), so tests that use this helper should see the same mean and uncertainty as before. A test should check that the statistics computed after SetReadings equal those from the old per-reading path, for example n=5 giving a mean of 12.0. It should also cover small n, such as 0 and 1. I use size_t casts so the vector index isn't a signed-to-unsigned conversion.